During a batch tag conversion, the converter keeps up to 16 old song files per folder as temporary spares before it flushes the folder, however large those songs are. With large songs on a nearly full stick, these spares can eat the remaining space. The number of spares kept should also be bounded by how many bytes they hold, so that little extra room is needed.

Today, when a song is exchanged and a spare is kept, `OpenSpareFor` counts only the entries in `m_newSpares`. With no flushed spares available, it returns nullptr, which means no reuse yet, whenever `m_newSpares` is empty or holds fewer than `m_nKeep` entries. So the flush waits for `m_nKeep` files, which is `kKeptPerFolderFlush` (16) by default. That can be 16 large songs' worth of old blocks still held. I want a second trigger: flush once the new spares already hold a fixed byte budget, 32 MiB, even if the count is below `m_nKeep`.

To get there, each `CSpare` has to carry its size. `WriteReplacement` can record `m_nFileSize` when it pushes onto `m_newSpares`. I sum the sizes on each call instead of keeping a running total, because the list is short and a separate counter could drift when spares move or are removed. An empty list still never flushes. Tests should check that a few songs whose sizes reach 32 MiB cause a flush before 16 are kept, and that small songs still wait for the count.